When a voice bank is installed into a folder that already exists, the question that asks whether to overwrite can shorten a long folder name. The folder and the free alternative offered instead then look alike. Both names should appear whole, so the user can tell them apart.

In ConfirmTarget, the overwrite question wraps both the existing folder name and the alternative from AlternativeFolder in MessageArg::userText, and so do the bank names. userText probably shortens long user text. That suits names, but it does not suit these two folders. The alternative is the folder with something added at its end, like a number, so once both are shortened the user may no longer be able to tell which is which, or what the new folder will be called. I will pass folder and alternative to GetMessage as plain strings and keep userText for existingName and newName. I will also add a comment explaining that a line too long for the box is cut in its middle, which keeps the end where the two names differ. The exact behaviour of userText and of the box's cutting still needs a look before I rely on it.

The test should use a long folder name, for example "aoi" followed by 92 x's, whose folder already holds a bank profile. It answers No and checks three things: the text holds the full folder name quoted before the 【名 line, it holds the full name with "0" appended, and the files land in that numbered folder.